When archive rotation fails to rename or delete an old archive, the Portuguese message ends with whatever text Qt's file error gives, which can read differently from the rest of the log. The reason should read the same way as the system error reasons elsewhere in the program.

In rotate, a failed QFile::rename builds "Não foi possível mudar o nome de … para …: " followed by file.errorString(). A failed remove of the set-aside oldest archive builds "Não foi possível apagar …: " the same way. Other places format their reasons their own way: errorString in some, qt_error_string(errno) in others. So the same kind of failure can be worded differently depending on where it happens. I want one helper, SystemErrorText, with describe(QFile) for Qt file objects and describeErrno(int) for raw errno. Every site then yields the same wording. Changing just this file would leave the inconsistency in place, so RunSequence, ArchiveDevice, SourceFiles and SourceFile switch over too. In ArchiveDevice's fsync branch I copy errno into a local before formatting, so the space check sees the original value.

Here the Portuguese prefixes and the early return paths stay as they are. Only the reason text changes. Passing the QFile itself rather than its errorString probably lets the helper use the file's error code. A test should force a rename failure and a remove failure in rotate, for example with a read-only folder. It should check that the message keeps its prefix and paths and ends with the helper's wording.